Several control statements in the directory-handling code have single-statement bodies without braces. This covers the if and while bodies in the path setters, the normalisation routine, the validity check and the directory scanner. That conflicts with the project's style of always bracing control statements. It makes later edits prone to a statement silently falling outside its condition, and it keeps style checks noisy. The wanted outcome is that every conditional and loop body in this file is braced, with behaviour exactly as it is now. The same cleanup is wanted across the neighbouring file-locating code.

The Dir code works, but it leans on unbraced one-line bodies throughout. setPath, changePath and changePathUp each append text and a separator, then call fixProp under a bare `if (prop != AsGiven)`. fixProp itself is the densest case. It has an early return on an empty path, two inner `while` scans that skip separators and then walk a component, `continue` for the same-dir token, a backtracking `while` for the up-dir token, and a guarded `std::memmove`. isValid and scanDir add early returns after a failed `opendir`, a conditional separator append on the prefix, and the bail-out after `readdir_r`.

Nothing here is broken. The need is consistency and robustness: a brace-everything rule keeps a future added line from landing outside the condition it visually belongs to. It also lets a braces check run over the file without complaints. The sibling file-locating code is getting the same treatment, so doing this file at the same time keeps the two consistent.

I want a purely mechanical change: wrap each existing single statement in braces and touch nothing else. I could also tidy fixProp's logic while I'm in there, for instance folding the separator-skipping loops into helpers or reworking the in-place copy. That would mix a behavioural risk into what should be a zero-risk style pass, and fixProp's one-pass, in-buffer design is deliberate according to its comment. So the algorithm, the comments and the `#pragma GCC diagnostic` push/pop around `readdir_r` stay exactly where they are.

The spots that need care are where braces could change meaning if placed wrongly. In fixProp, the inner `while` loops must enclose only their `++in` or `--out`. The `continue` statements must stay inside their `if` so they still restart the outer component loop. The backtracking `while` must remain nested inside the `out > base` check, after the `--out` that drops the trailing separator. In scanDir, the early return on `error != 0 || next == nullptr` has to stay after the pragma pop, so the deprecation suppression still covers only the `readdir_r` call. The `const DirStream guard` must still be constructed only after the null check, so a failed open never reaches closedir.

As for testing, behaviour must be byte-for-byte unchanged. Existing normalisation cases should still give the same results: inputs with repeated separators, `.` components, `..` that climbs past a component, `..` at the root of an absolute path where `base` stops the climb, and an empty path. Checks on isValid for existing and missing directories, and on scanDir for recursive versus flat listing, should pass untouched. If I add anything, it should be a fixProp case that exercises both `continue` branches in one path, since those are the statements whose scoping the braces most easily disturb.